The start-up and shutdown trace helpers in the main program are two copies of the same code. They differ only in the event name they record, so any change to the trace format has to be made twice and the two can drift apart. Keep one copy while the recorded notes stay the same.

At the moment `boot` and `shutdownStep` each check `replayTracing()` and return early when tracing is off. Otherwise each formats "step=%s" into a 48-byte buffer with `snprintf` and passes it to `replayNote`. The only difference is the event string, "boot" or "shutdown". I'll move the shared body into one static helper that takes the event name and the step, and keep `boot` and `shutdownStep` as one-line wrappers. Callers across the start-up and shutdown sequence stay untouched, and their names still say which phase a call belongs to.

The notes must not change. That means the same event names, the same details text, the same buffer size and truncation, and still nothing recorded when tracing is off. A test that checks the order of boot and shutdown steps on the real program is the right guard. It should see exactly the same notes as before, so no test needs to change.